Several report-mailing and database helpers report failure as a plain string, where an empty string means success. Each caller has to compare strings and rebuild message prefixes by hand. These helpers should report success or failure the same way the platform layer does, so callers check for ok and read the message. The message text must stay exactly as it is.

Today PostwickPost::WakeSender returns an empty std::string when there is no send-queue handle or the semaphore release works. When the release fails, it glues "cannot release the mail sender's semaphore " plus kSendQueue, ": " and the platform message into one string. PutInPlace, ReadSiteName, HandOverToTask, the mail-path and email-list checks and LastWriteError follow the same pattern. Because of that, callers test `.empty()` and some of them re-wrap a PLATFORM::Status they already held. I want these helpers to return PLATFORM::Status and build the prefix with Within(...), not concatenate strings by hand. Within probably joins the prefix and the message with ": ", so the text stays the same, but I still need to confirm that.

Write keeps its string-based interface for its callers and just takes `.Message()`. I need to check that an ok Status gives an empty message, because success must still leave errorText empty. The tests should pin three things. WakeSender with a working queue returns IsOk. A semaphore that cannot be released gives Message() equal to the expected reason. The renamed checks give both the ok state and the exact refusal text.